EmulatedModule and GuestModule each carry an identical private routine that names the imports the host does not provide, and call_value and call_handler repeat the same post-call handling. Consolidate both without changing any load message or call behaviour.

Today EmulatedModule::missing_imports_note and GuestModule::missing_imports_note are the same text. Each names up to eight missing imports after "; it imports what the host does not provide: " and adds "and N more" past that. I'll make it one free function in host::i686 that takes the missing list as an argument. It goes next to GuestModule, and both load paths pass their missing_imports_. An empty list must still yield an empty string.

In EmulatedModule, call_value and call_handler both send the request, fault when parameter_refused is set, mark synced_parameters when parameter_gauge is set, and fault on returned.fault. They differ in two ways. call_handler runs after_call and call_value doesn't, so the shared helper takes a copy_back flag. call_handler also guards the gauge against null, and I'll keep that guard in the helper. Tests should cover call_value skipping after_call, the handler's eax result, and the note's eight-name cutoff.